The child process in the DefaultCopyAsUser test calls _exit straight after OnCopyFiles. Because _exit runs no destructors, the dialog's copy worker is never joined and may still be running when the process ends. The test should shut the dialog down before exiting while keeping its exit codes.

In the forked child, the test checks the copy output path, runs OnSearch and OnCopyFiles, then reads IDC_STATUS and passes the comparison result straight to _exit. _exit skips stack unwinding, so the dialog's destructor never runs. That destructor is probably where the copy worker thread gets joined, so the worker may still be active when the child dies. The child's exit status then says little about whether the copy really finished cleanly.

I'll read the status text into a bool first. Then I'll call dlg.Shutdown() so the worker is joined explicitly, and exit with 0 or 2 as before. Swapping _exit for exit would not help, because the stack-allocated dlg would still not be destroyed. Reading the status before Shutdown keeps the check tied to what OnCopyFiles reported, not to any state Shutdown leaves behind. I still need to confirm that Shutdown exists, joins the worker, and is safe to call again if the destructor runs later.